mksfx can build a self-extractor from a folder, but it has no way to encrypt the files it packs. Users want to protect a folder's contents with a password. The self-extractor can already ask for a password and decrypt traditional ZIP encryption. The password must never be taken as a command-line argument. It should be typed on the terminal without echo (`--password`) or read from the first line of a file (`--password-file FILE`). Error messages must never repeat a password that was typed by mistake. The help text has to say plainly that this encryption is weak.

Today the option parser hands each non-option argument straight to `SetInput`. As soon as a second input arrives, it throws "more than one input given" and quotes both arguments. That is harmless for file names. But once there is a `--password` flag, a user will probably write `--password hunter2 folder`, assuming the flag takes a value. The parser would then report both words, so the password ends up on screen and maybe in logs. The same risk applies to `--password=hunter2`. `ArgumentReader` splits that form into a name and an inline value, and the generic `RefuseValue` message would not echo it. Still, I want a dedicated message that points to the terminal prompt and `--password-file`. For that, I need a small `HasInlineValue` accessor on the reader.

To avoid quoting a stray password, I can't decide about extra inputs while parsing. `--password` may come after the would-be password, so at the moment the second input appears I don't yet know whether the flag is present. So I collect inputs into a vector and call `SetInput` once, after the loop. If there is more than one input and `passwordFromTerminal` is set, the message names no argument and explains that `--password` takes no value. Otherwise the old message, with both names, stays. I could also drop the quoted names in every case. But they help in the common mistake of a stray path, and without `--password` there is nothing to hide.

`--password` gets its own branch before `ParseFlagOption`. It refuses an inline value with a message that never includes what followed the "=". `--password-file` is an ordinary value option that stores the path in `Options::passwordFile`. Both feed a small `Encrypts()` helper on `Options`. After parsing, giving both options is refused. `--check` now also refuses encryption options, since it takes only the self-extractor to check.

The parser does not check whether the input is a folder. That belongs to the build step, which already inspects the filesystem. There, the password is read before the folder is compressed, which can take a while. A ZIP file input is refused, because its entries are kept as they are. The password is checked to be typable into the stub's dialog: ANSI, non-empty, within the length limit, and free of control characters. It is then used on each file entry and wiped afterwards. After the build, the summary line states that traditional ZIP encryption is weak.

The usage text gains an Encryption section. It describes both options and says the method is weak: casual readers are kept out, but it can be broken, and names, sizes and dates stay readable. It also says the option applies to a folder only. I am rewording the `--no-ask-password` line too, so it is clear that by default the self-extractor asks for the password when the archive holds an encrypted entry, not that mksfx asks.

Tests should pin down these cases:
- `--password=secret` fails, and the message does not contain "secret".
- `--password secret folder` fails, and the message contains neither argument.
- Two inputs without `--password` still name both.
- `--password` with `--password-file` is refused.
- `--check` combined with either encryption option is refused.
- `--password-file FILE` stores the path and makes `Encrypts()` true.
- `--help` still short-circuits after a single input.